The program drag targets are loose global function slots: FileH::installHooks, P_BANK and SndMutCont each write into them, and every test fixture has to clear them again by hand in teardown. A fixture that forgets leaks targets into the next test. The drop targets should come from a single installed set that start-up owns and tests can stand in for, with no manual reset.

Right now FileH::installHooks fills DragTargets::Phantom with a lambda that returns the store's target, or nullptr when PhC() is empty. This phantom fixture then clears DragTargets::Phantom in TearDown, next to the other hook resets. Those slots are going away in favour of an installed set reached through DragTargets::targets(), so the fixture has nothing to clear. It still needs a phantom entry for its drags to land in the store. I'll expose the store side as a plain function, FileH::phantomBanks(), and give the fixture a FakeDragTargets member whose phantom entry calls it. Holding that object as a member gives it the fixture's lifetime, so the reset goes away with it. Because phantomBanks reads PhC() on every call, it follows the store's reset in TearDown and returns nullptr once the store is gone.

I set the phantom entry in SetUp right after installHooks, since installHooks no longer touches drags. The SndMutCont and bank fixtures follow the same pattern. Tests should check that a drag onto the phantom still reaches the store through the new targets, and that it finds nothing when no store exists.